Today a trading request that is waiting for its answer keeps waiting until the timeout when the connection drops, closes or is shut down by the terminal, even though no answer can arrive anymore. A failed request also gives no reason: there is no way to tell "not connected" from "no free slot", "timed out" or "link ended". Waiting requests should fail at once when the link ends. Callers should be able to learn why a request failed, so they can react properly instead of stalling.

Right now SendData allocates a pool slot, sends the request and runs a nested wait until the slot is marked Done or TimeOut passes. Nothing wakes that wait when the connection ends, so nested requests sit out the whole timeout. Every failure path also looks the same to the caller: false with resultCode and bodyLength at 0. The base client is gaining a DoLinkClosed hook that fires before OnDisconnected with a link error code. I'll override it in TIPClientTrading to call pool_.FailPending, which probably records the error in each pending slot and wakes its wait. SendData then skips the wait if the slot already carries a LinkError, and it sorts the outcomes: answered, link ended, or timed out. I'm taking the alive guard before EnsureConnected, because connecting also spins the event loop.

I'll add LastError(): it starts out as kSocketErrorNotConnected, becomes kSocketErrorNoBuffers when no slot is free, kSocketErrorTimedOut on a timeout, the slot's link error when the link ended, and 0 on success. Tests should cover pool exhaustion, the timeout code, and an outer and a nested request across these cases: server reset, server close, answers sent just before the close (these must still count), and the terminal disconnecting. Each should finish promptly, and the next request should reconnect.